When TVisibleList::SortByRanks sorts a list of store positions by rank, it builds a separate array of rank and position pairs, sorts that, and then gathers the entries from the store. That extra array is as large as the list. It should go, so the sort's peak memory stays low, while giving the same order, ties included.

Today, on the positions_ path, SortByRanks fills a std::vector<TRankedPosition> with each entry's rank and store position and sorts it with SortRankedPositions. It then walks the result, prefetching kGatherDistance ahead into store.Entries() and writing entries_[p]. That vector is a second allocation the size of the list. SortEntriesByRank already has a mode, selected by a TEntryPlaces with the store's entries and positions, that sorts the rank items inside the list's own bytes and reads the entries back off the store. So I pass it places built from store.Entries() and positions_, plus a plain rank vector that I still fill, returning false if any position is unranked. I can't hand over items, because SortEntriesByRank takes the list and ranks.

The prefetch-ahead gather moves into SortEntriesByRank's places branch as a local kReadAhead of 16, the same distance as before. kGatherDistance leaves the class. With no callers left, SortRankedPositions and TRankedPosition can go too, and the sort file gets its own RankedEntry struct. Its rank and position should match the old pair so the in-place cast stays valid. Tests should check that the order, ties included, matches the old path on lists with repeated ranks and scattered positions, and that an unranked position still returns false.